The tile-invariance check over the filter catalogue is one big test. It walks every entry and every option set in turn, so a failure shows up only as that single test failing, with the filter named only in the message text. All filters also run one after another in one test. I want one test per built filter, named after the filter's row id, so a failure points straight at the filter and the filters can run side by side. The suite should still check that the first filters are actually built.

Today `BuiltFiltersGiveTheSameBitsForEveryTileSideAndThreadCount` builds one random source over off-origin bounds. It then loops over `catalog_entries()` and each entry's `option_sets`, skipping any params whose `unavailable_reason` is non-empty. It calls `tile_invariant` on the rest and counts the runs. At the end it expects at least 2 * 3 + 3 + 3 + 3 runs. Because it is a single TEST, one flaky or broken filter turns the whole thing red, and the filter is named only in the streamed message. The loop is also strictly serial.

I'll make it a value-parameterised test over catalogue row positions. The parameters are the rows whose filter reads as available with empty options (`e.read(json::object(), e.row)`). Inside each test I keep the per-option-set skip, because a row can be built while some preset is not. A name generator turns the row id into the test name. Gtest names allow only letters, digits and underscore, so every other character becomes '_'. I cast to unsigned char before `std::isalnum`, which needs `<cctype>`. Two ids that differ only in punctuation would collide after this mapping. Gtest would complain about that, which is acceptable and visible. I'm choosing to filter rows up front rather than instantiate over every row and skip inside. Otherwise unbuilt filters would show up as passing tests that did nothing.

The run-count floor no longer fits inside a per-row test, so it becomes its own test on the number of built rows. Gaussian Blur, its two presets, Box Blur, Solarize and Invert give six, so the floor is `6u`. This counts rows rather than option-set runs. It is a slightly different guarantee, but it is what matters: those filters exist and are built. It also covers a failure the parameterised suite can't show by itself. If the catalogue reports nothing as built, the suite has no instances.

Both `built_rows()` and the name generator call `catalog_entries()` when the test suite is instantiated. So the catalogue must be usable at that point, which I should confirm. Each per-filter test should pin exactly what the old loop did. It should use the same bounds and seed and check every available option set of its row.